When the program runs as root with an ordinary user's environment, its instance lock lands in that user's runtime folder as a root-owned file. Afterwards the user's own run cannot take the lock, because today a file of another user is always refused. A symbolic link at the lock path is also always refused, even when it is plainly the user's own. The lock should leave the folder owner's file behind. A stale lock file that nobody holds should be taken over. A link should be followed only when it and its target belong to the same user.

The lock tests today pin two refusals. AFileOfAnotherUserIsRefused gives the lock file to another uid and expects Failed with the path in the error text. The unusable-path cases include a SymbolicLink case, which expects any link at the lock path to be refused. Together they produce the reported problem. A root run started from a user's session creates the lock in the user's runtime folder, the file ends up owned by root, and from then on the user's run fails until someone deletes it by hand. Both tests describe behaviour I am replacing, so they go, and the link case leaves the unusable-path list.

The wanted behaviour has three parts. First, a lock file that root creates in a folder owned by someone else should belong to that folder's owner and group. Then the file is the user's own and the user's later run just takes it. Second, a lock file already left there by root should be taken over when no running program holds its lock, and left exactly as it is when one does. Third, a link at the lock path should be followed only when the link and the file it names have the same owner. Otherwise the attempt fails, and link and target both stay untouched. For that third rule I want the same rule and the same error the settings store now uses: it follows links under a same-owner rule through helpers in ProgramFiles.h. So the lock should probably share that code and report LinkToAnotherUsersFile. A separate check inside the lock would drift from it.

The hardest edge case is a root-owned leftover with rights 0600. The ordinary user cannot even open it to try its flock. Yet the file must still be replaced when it is free and refused when it is held. Readable 0644 files are easier, because the user can open them and test the lock directly. I still need to work out how the implementation tells a held private file from a free one without being able to open it. Whatever it does, it must not remove or rewrite a file that a live program holds, because that would let two instances run. After a takeover, the file should be made anew and belong to the user.

For tests, every one of these scenarios needs two real users, so they only run as root. A UsersRuntimeFolder fixture skips otherwise and chowns the temporary folder to uid and gid 65534, the nobody account whose rights AsOrdinaryUser takes. One test has root acquire the lock and checks that the file's uid and gid are the user's. It then switches to the ordinary user and expects First. A parameterised test covers the four leftover cases: private or readable, held or free. Root holds an flock through an O_RDONLY descriptor while the user tries. A held file must give Failed, an error naming the path, and an owner still root. A free file must give First and an owner that is now the user. I read the status with lstat through a small StatusOf helper so that links are not followed by accident.

The link test covers all four combinations of link owner and target owner, using lchown on the link. In every case the path must still be a link afterwards and the target must keep its owner. Matching owners give First. Mismatched ones give Failed, with the LinkToAnotherUsersFile message in the error text.

The test file needs sys/file.h for flock and ProgramFiles.h for the shared error. The named-pipe and plain-file unusable cases stay as they are.